The fetcher's image and link scans are tested only for how long they take on a hostile page, not for how much they return. A page built so that every link runs to the same far-off end can return a list whose total size grows with the square of the page, and a page packed with tiny references can return an unbounded number of them. Both outputs should stay bounded by the document.

Today scansStayLinear runs scanImages and scanHyperLinks, throws the results away and checks only the elapsed time. Speed alone does not bound memory. After the link scan takes a reference, it probably resumes just past the `<A` rather than past the reference's end. So with many "<A HREF=" in a row and a single terminator at the very end, each link copies nearly the whole remaining text, and the sum grows quadratically. Nothing caps the count either. I intend to stop the scan from re-entering text it already consumed, so references never overlap, and to cap each document at MaxReferencesPerDocument references per scan. The fuzzer's plain model needs the same resume point and the same cap so it keeps agreeing with the scans. A fixed cap on total bytes would be an alternative, but it is harder to state as a clean invariant.

The test should keep both results and check two things. The combined count must be at most twice the cap, once for images and once for links. The joined length must be at most the text size plus one Page base per reference, since resolving a reference can add the base address. I add one row where every link runs to a single closing `>` at the end, followed by a quote. I add another that repeats an empty link and an empty image one more time than the cap, to hit the count limit.